The tips dictionary and the favourites store are program-wide globals today. They live outside any game, so their contents carry from one game to the next within a process. The tests have to clear them by hand in SetUp and TearDown, and two VMs would share a single glossary and a single favourites list. Each game should own its own dictionary and favourites, reached through that game's VM, and they should be dropped when the game ends. Favourites must not be wiped when tips_init clears the tips state. The commands and the tests should reach both stores through the VM they run on.

The dictionary commands in group 0x12 read and write a global `tips_dictionary`. Their helper `entry_count()` takes no arguments and counts its entries, and `cmd_tips_sort` ignores its VmContext. The favourites commands work the same way over a global `favourites`: `index_ok`, `load` and `save` all read it directly. In the test fixture, SetUp calls `fav_clear`, resets `capacity` to 0 and assigns a fresh `TipsDictionary`, all on the globals. TearDown clears them again. The header comment even says the dictionary is program-wide and kept until exit. That is the root of the problem: nothing scopes these stores to a game, so the state leaks across games and across VMs.

I will move both stores into VmContext, next to the other per-game records, and reach them through free functions `tips::favourites(vm)` and `tips::tips_dictionary(vm)`. I will define those beside the other subsystem accessors in the game state source. The tips header only needs a forward declaration of `engine::VmContext` and does not include the whole context. An obvious alternative is to put them inside `TextTipsState`, since that is the tips state already in the VM. But tips_init clears that record whole, which would wipe the favourites and the dictionary by accident. So they get their own members, with a comment saying why.

Naming matters here. The accessor keeps the old variable names, so the call sites change from `tips_dictionary.entries` to `tips_dictionary(vm).entries` and the code reads much as before. In the command files, `entry_count` and `index_ok` take the VM. `load` and `save` take the store by reference instead, so they stay pure functions of a `FavouriteStore`; the const reference on `save` marks that it only reads. Each command then passes `favourites(vm)` where it used the global. The comments at the top of both command files change from "the program's" to "the game's".

Some edge cases need care. Several of the dictionary commands call `entry_count(vm)` and then index `tips_dictionary(vm).entries`. Those are repeated lookups of the same member, so behaviour is unchanged. One bound check is `index >= entry_count(vm)`, compared as unsigned, and that keeps rejecting negative indices. `cmd_fav_init` still clears the store and sets the path only when `path != kNoPath`. The command bodies and their log messages otherwise stay as they are. Other callers of the old globals, if any remain outside these files, still need a look so the build does not break.

For the tests, the fixture now resets `favourites(vm())` and `tips_dictionary(vm())`. Since each test gets its own VM, this reset is probably redundant, but I keep it to hold the previous guarantees explicit, including `capacity = 0`. Any test that pulled the global in with a using-declaration binds a reference instead: `tips::FavouriteStore& favourites = tips::favourites(vm())`. After that the test bodies need no edits. The dictionary tests bind `tips::tips_dictionary(vm())`. The CSV read test checks that the entry count is still 3 after a missing file, and it does so through the accessor.

What the tests should pin down is that the commands act on the same store the accessor returns. Loading a CSV through `0x120052` must fill `tips_dictionary(vm())`. Adding favourites must work once `capacity` is set on `favourites(vm())`. The byte-exact favourites file test has to keep passing on the per-VM store. A further useful check is that two VMs do not share entries. I leave that as an optional addition rather than assume the fixture can build two VMs.